The trailing comments on the PrintError enumerators are padded to a wider column than the longest enumerator needs, so they don't match the alignment the rest of the code base uses for end-of-line comments. The comments should line up one space after the longest entry, SpoolerNotRunning = 9. This is a formatting-only cleanup: the enumerator names, their numeric values and the comment wording must not change, because the error numbers are shown to users in error messages.

PrintError is an int-backed enum class that maps printing failures to fixed numbers, from None = 0 to NotAllowed = 12. A comment above it says these numbers are read in the error message, and their descriptions live in ErroriStampa.h. Each enumerator after None has a trailing comment, and today those comments start several columns past where they need to. The longest entry is SpoolerNotRunning = 9, and the comments sit well beyond it, which probably comes from hand alignment or an older, wider layout. I'll realign every comment to start one space after the longest entry, the way a standard formatter with comment alignment would place them, and line the other comments up in that same column.

The only risk is changing something that matters, so I'll leave every name, every value and every comment's wording exactly as it is. The values match the descriptions in ErroriStampa.h and what users see, so even renumbering by accident would be a real bug. Nothing else in the file needs to change for this, and the header should compile identically. No behaviour test applies. At most I'll check that the file builds and that running the project's formatter over it produces no further changes, which shows the new alignment is stable.